The battle scene's "started" state is a public, writable field, so any scene or tool can flip it behind the battle's back. Outside code should only be able to read whether a battle has started, while the debug editor still returns to a running battle.

Today `MakeScenes` wires the debug scene with a lambda that reads `battle_->Started` as a plain field, together with `battle_->Troop().Count() > 0`, to decide whether the editor goes back to the battle. The battle bench's `Update` reads the same field before it shows its animation. Once the battle scene exposes the flag only through a read-only accessor, every reader has to call it. I could keep the field public and add a getter beside it. I won't, because that leaves write access open, and write access is the thing I want to remove. So the debug lambda becomes `battle_->Started()`.

The condition keeps its order, so the troop count is still checked first and the `&&` still short-circuits. The behaviour should be identical. Other places that read or assign `Started` probably exist and still need a grep. Any code that writes it must move inside the battle scene. A test should pin down that the debug scene returns to the battle only when the troop is non-empty and the battle has started, and that it stays on the field otherwise.